The Community value read from the CUPS SNMP configuration is cut to 32 characters, so a printer set up with a longer community is asked with the wrong one and never answers. The file is also not read the way CUPS reads it. A CR alone does not end a line, and after an escaped "#" a later "#" still starts a comment. The wanted outcome is that the package takes exactly the community CUPS would take. A Community line too long for CUPS to read should be skipped, with an ERROR: line on standard error.

Today config_handler copies the value into community with snprintf, bounded by kSnmpCommunityMax, which is 32. Any longer community is silently shortened, and a shortened community is simply a wrong password for the printer. Lines come through textfile_process, and FirstCommunityHandler tracks midLine so that the rest of an over-long line is not taken as a directive. The first piece of such a line is still parsed and cut, which is why the old test expected 32 x's from a 3000-character line. The comment loop strips every escaped "#" and cuts at the first unescaped one. CUPS looks only at the first "#": escaped, it belongs to the value along with any later "#".

I raise kSnmpCommunityMax to 1023, the longest line CUPS reads with its 1024-byte buffer, and I never cut. A value over the bound makes config_handler answer 0. Raising the bound alone is not enough, because textfile_process only splits lines on LF. So get_snmp_community_from reads the file itself and ends lines on LF, CR or CR LF. When a line runs past what CUPS reads, IsCommunityLine checks only its directive. If that directive is Community, the line is skipped with an ERROR: message, and a later Community line can still supply the value. Passing a partial value on would repeat the old bug.

The tests should pin down the boundary. "Community " plus 1013 characters is exactly 1023 and is taken whole, while one more character yields nothing. An over-long line followed by a normal one yields "next". They should also cover CR-only files, including an empty first Community line, and "a\#b#c" giving "a#b#c". The fuzz check no longer needs its exception for cut values, and the search test should also run with a long community.